The tile-painting sources no longer match the project's formatting style. Several lines run past the column limit, such as long polyline calls, star and ember coordinate arrays, ellipse loops and line-drawing calls. The name-dispatch functions for wall and object tiles put each branch body on the same line as its condition. Include order is also inconsistent in places. Running the formatter over these files leaves a large diff, and that noise hides real changes in review. The files should be brought in line with the formatter's output, with no change at all to what any tile draws.

The wall-tile file paints 32×32 tiles with QPainter. In paintWallTile, a chain of `if (n == "...") call(...); else if ...` maps a tile name such as "wall", "rock", "wall-lamp" or "sealed-frame" to its painter. Each branch sits on one line, and the chain ends with `else return false;` followed by `return true;`. Elsewhere in the file a few statements run too long. One is the second polyline in rockFace. Another is the nine-entry `stars` array in space. A third is the four-point polyline in the `else` branch of cracked. These are the places where the formatter's output and the checked-in code disagree.

The cause is not a behaviour bug. The code was written by hand without the formatter's rules applied, probably a column limit near 100, no single-line if bodies, and sorted includes. The sibling files show the same pattern: paintObjectTile has the same kind of one-line dispatch chain, and the picture file has long ellipse and window loops. So the fix is to run the formatter over this file and commit its output as is. Hand-editing toward some other layout would only drift again on the next format run.

I considered turning the dispatch chain into a lookup table of names to callables, since the code reads like one. I am not doing that here. It would change structure and argument handling, because some painters take `arg`, some take `arg != 0` and `space` takes only the painter. That belongs in a separate change, not a whitespace pass. Keeping the if/else chain means the formatter simply puts each body on its own line. The final `else return false;` still happens before `return true;`, so unknown names still report failure.

The edge cases are all about meaning being preserved. The `stars` array wraps onto two lines with aligned padding. Its element order must stay the same, because the brightness `110 + (i++ * 37) % 140` depends on the index. The polylines in rockFace and cracked keep the same points in the same order. The wrap moves the `<<` chain after `QPolygonF()`, and that does not change evaluation. In cracked, the `else` without braces must still own the whole wrapped statement. A single expression statement keeps that true. In the dispatch chain, each `else if` body is one statement, so moving it onto the next line changes nothing.

Other files need the same treatment so the tree formats cleanly. The object-tile file has the same dispatch chain and long lines in powerUnit, crate and fire's `embers` array. The picture file has its `Tiles.h`/`TileSheet.h` include order and its long loops in frontPicture. Any other source files the formatter touches should probably be included too, so that one commit brings the codebase to a fixed point. I still need to check whether the formatter config is committed and whether CI enforces it.

For testing, the useful check is that rendering is byte-identical. Paint every wall name and arg combination, plus the object tiles, into QImages before and after, and compare the pixels. I would also add a case where paintWallTile gets an unknown name and returns false. Running the formatter again on the result should produce no further changes.